Sending to a peer that does not read blocks the program. A long send to a serial line whose far end has stopped, or to a TCP client that never reads, keeps the caller stuck inside the write until it gives up or the line fails. Meanwhile nothing else is polled. Sends should return at once. Bytes the port cannot take yet should go out later, in order, while the exchange keeps running. Memory must stay bounded, and bytes beyond that bound should be dropped and reported. The records must still show exactly what left, in order. Bytes left waiting for a client that goes away must never reach the next client.

Today SendBytes hands everything to one port_->WriteString call and records from its result. A result below 1 gives the kSendErrorText 'I' record. A short write gives an 'S' record of the written prefix plus an UnsentText 'I' record for the rest. The trouble is that WriteString waits for the port to take the bytes. With a peer that does not read, the calling thread sits in that call. For a serial line that can last as long as its per-write limit. A TCP socket whose peer never reads can hold it indefinitely, and the poll loop, other sends and incoming data all stop with it.

My plan is to make the write non-blocking and keep the remainder in an outgoing queue owned by the exchange. WriteOrQueue tries port_->TryWrite once. A negative result, or empty bytes, keeps today's failure path: it sets lastSendFailure_ and adds the error record. A full write is recorded at once. A partial write queues the rest. If anything is already queued, a new send goes straight to the back without trying the port, because writing it first would interleave bytes. DrainOutgoing, called at the poll ticks, writes from the front. A send gets its 'S' record only when its last byte has gone, so records follow the order the bytes left. A queued send returns max(size, 1) so callers see it as taken.

I considered keeping a blocking write with a shorter timeout, since the old code already dealt with partial results. That would still stall the loop for every send to a slow peer, and it would not solve the TCP case. So I'm using a queue with a cap instead. Past the cap, Offer refuses the send. QueueSend records the prefix that already went out, returns only that count, and the queue counts the dropped bytes. ReportDrops turns the whole run of drops into a single 'I' record once the queue accepts a send again or drains, rather than one record per drop.

There are a few edge cases. A serial line should keep its 5 s notion of a stalled write without actually waiting. FrontStalled checks WorkMode == kWorkModeSerial and whether kSerialStallLimit has passed since the front send last made progress. If so, EndFrontUnsent pops that send, records what went out, and adds the UnsentText record, and draining moves on to the next send. TCP is bounded only by the cap. When TryWrite returns negative, or there is no port, AbandonOutgoing ends the front send the same way. It then sums every other waiting send into one "bytes waiting were not sent" record and reports any pending drops. Sends that were made without record still count toward that total, but get no 'S' record.

Other code has to follow. The port classes need a TryWrite that never blocks; I still need to check how each port implements it. The header gains the queue member, the new declarations and a rewritten SendBytes comment. The owner of the poll loop must call DrainOutgoing on each tick and AbandonOutgoing when a connection ends or the port closes. A TCP server should do the latter when a client disconnects, so nothing queued for that client reaches the next one. Those call sites still need a look. The file-hold path probably sends through SendBytes and should just work.

For tests: the pty serial test should now see SendBytes return 200000 immediately with no 'S' record yet. After the far end goes away and DrainOutgoing runs, the queue should be empty, there should be one 'S' record with the written prefix, and the 'I' record should give the remainder. A TCP peer that reads nothing should see 40 sends of 1 MiB never push the queue past the cap, with no drop notice while drops continue. Once it reads, it should receive exactly the 'S' records' bytes, in order. A server client that resets with a long send pending should leave an empty queue, one 'S' prefix and a matching UnsentText record.